When macOS runs Treadbox from its temporary translocated copy, such as after the app is opened straight from a download, an update cannot replace the launcher. Today the failure shows up only late. The update should stop before downloading anything and tell the user, in Russian, to move Treadbox into «Программы», open it from there, and retry.

Right now downloadAndScheduleInstall refuses to go on only when processMonitor.wrapperMayBeBusy reports a busy wrapper. After that check it creates the updates directory, downloads, and schedules the swap. A translocated bundle is read-only, so the swap after quitting cannot succeed there. The check has to come right after the wrapper check, using currentBundle.translocated, before updates is created or any request goes out. The user needs a specific instruction here. A generic installFailed with tool output would not tell them what to do, so I give it its own Kind, translocated, with a factory and a fixed message. In this file that means one factory and one case in message() with the exact wording.

The test sets running.translocated and expects Kind::translocated with that exact message. It also checks that there are no server requests, that the updates directory does not exist, and that no tools were called.